The Add-On Graphic Selection dialog can size, mirror, flip and shift an add-on picture, but it cannot turn it. A user whose picture is drawn lying the wrong way has to rotate the file by hand. I want the dialog to turn the picture in quarter turns clockwise, with the preview showing the result. The width and height fields should give the picture's size as it sits on the map.

Today the header declares the AddOnDialog with lock, mirror and flip checkboxes, the metre and hex size boxes, and drawPreview. The class comment promises choosing, sizing, mirroring, flipping and shifting the picture and giving it its game data, but no turning. I'll add a combo box member, m_turn, offering 0°, 90°, 180° and 270°, so the choice is discrete rather than a free angle. It loads from the record's QuarterTurns masked to 0–3, goes back to 0 on reset, and is passed out through values(). Changing it redraws the preview.

The tricky part is size. On an odd turn the map width runs along the picture's height. So I'll add a private sideways() helper that checks the low bit of the index. The size box handling and the full-size label can then swap axes with it. The class comment has to say this too. A test should turn a 444×222 picture by 90° and check three things. The displayed size should read one hex by two. Typing a width should scale ScaleY, and with the lock on, ScaleX as well. With the lock off, typing a height should scale ScaleX alone. The test should also check where the marked quarter lands in the preview after mirroring.